The server's cache folder holds session folders and render streams. If the configured folder already exists, the server uses it as it finds it. It does not check who owns it, who else may enter it, or whether it is really a link to some other place. The default folder is also created with whatever permissions the umask gives.

The cache should belong to the server's user alone. A newly made default folder should allow only that user. A folder found already in place should be refused unless it is a real folder of that user that nobody else can enter. In that case the start should fail with the message: The cache directory "<path>" exists but is not private to this server.

Today the controller works out a cache path. By default that path is the temp path plus the start stamp. The controller creates the folder when it is missing and otherwise adopts whatever is there. Its permissions come from the umask, so on a typical system the folder can be read by others. A configured folder that already exists is taken on trust. That can be a group-enterable folder, another user's folder, or a symlink pointing somewhere else, and the server then writes session files and temporary render files into it.

I want one rule that decides whether a folder found in place may be used. I plan to inspect the path itself without following a link. It has to be a directory and not a symlink. Its owner has to be the effective user. It must give no permission bits to group or others. Even a lone group execute bit should cause refusal, because entering the folder is enough to reach a session's files by name. I prefer refusing over quietly running chmod on it. A folder that is not the server's alone was set up by someone deliberately, so the operator should decide what to do. The exception must carry the exact path so the cause is plain. When the controller fails during construction, gServerController has to stay null. A folder the controller creates itself gets owner-only permissions explicitly, instead of depending on the umask.

The default folder name moves away from the bare start stamp. Tests will now name it through RunFolderName. Other test files that compare CacheDir against the temp path need the same update. Judging by the name, the run folder is probably not meant to be guessable from the start time, but I still need to look at how it is generated. The existing test that uses a pre-made "shared-cache" folder must now give that folder owner_all first, or the new rule will reject it.

There are some edge cases to cover. A directory symlink to a folder that is itself private still has to be refused. The link has to be created at the path without its trailing slash, because with the slash a status check would follow it to the target. For the other-owner case, chown to another uid only succeeds with privileges. When it fails, the test falls back to opening the folder with all permissions so that it is refused anyway. Readable by others and group-execute-only are separate cases, so I am not checking just one bit.

The default-folder test should check that the permission mask is exactly owner_all, besides the folder's name and existence. A table of cases should each try construction. Each should fail with a message that names the folder and says it is not private to this server, and each should leave no global controller behind. At the end, the private target behind the link should still be empty, which shows nothing was written through it.

Other work lands at the same time. Session folders are now made lazily and with owner-only permissions. Session tags and proof tokens are random, and requests queued on a busy session are limited. These have their own tests, so this file needs only the functional include for the case table.